On the device parameters settings page, a fresh reading from the meter overwrites every field. When a read comes back while the user is still editing, values they typed and have not yet written to the meter are lost. That covers the serial number, current transformer coefficient, address, load profile, optoport and RS-485 exchange rates, and load indicator mode. Unsaved edits should survive a re-read, with the newly read values shown only for fields the user has not touched. This matches what the other settings pages are getting, so edits are not silently thrown away.

Today `KRDeviceParametersWidget::setResult` takes the `DeviceParametersResult` and passes the read gate. It stores `reference`, sets `leSerialNumber` and the other widgets from the device values, and then clears the bold "changed" markers on all the labels. Nothing tells apart a field the user has edited from one that still holds the last reading, so each read undoes any pending edit. The other settings pages are getting the same fix through the shared `KRSettingsPage::UnsavedEdits` helper. There, each field is registered against the meter logical name and attribute it writes. `keep(result)` is taken before the widgets are refilled, and `kept.restore()` is called afterwards. I want this page to work the same way rather than invent its own tracking.

I register each field in the constructor, after the existing connections. The serial number goes to 0.0.96.1.0.255 attribute 2 and is read and written as text. The spin boxes, `sbCurrentTransCoefficient` and `sbAddres`, carry an int through small lambdas. The combo boxes carry their current index. The address is attribute 9 of 0.1.22.0.0.255 and the RS-485 rate is attribute 2 of that same object, so two fields share one logical name with different attributes. The helper has to key on the pair, which I should confirm. In `setResult` I take the kept snapshot right after the null check on the result. I restore it after the bold markers are reset, so the restore's setters fire the existing valueChanged and currentIndexChanged hookups and re-bold the labels of the restored fields.

Restoring a combo box by index assumes the item list does not change between reads. That is probably true here, but it is worth a look. A test should edit the address and the load profile, feed in a new reading with different values, and check three things: the edited fields keep the user's values, the untouched fields show the new reading, and only the edited labels stay bold. A second case should cover a read with no pending edits, which must show exactly the read values with no bold labels.